Several host tests build their own JPEG streams with libjpeg's compressor, because cjpeg cannot produce what they need: four-component CMYK/YCCK pictures with or without an Adobe marker, a CMYK picture for the decoder tests, and an RGB picture whose chroma AC Huffman table has an unusual shape. Each of these helpers carries its own copy of the same compress-to-memory boilerplate: error manager setup, memory destination, defaults, the scanline loop, and cleanup. Collapse that repetition so each helper only states its size, colour space, samples and whatever it changes from the defaults. The streams they produce must not change in any way that matters to the tests.

Today FourComponents, WithLongAcTable and, in the decoder tests, CmykJpeg each do the same sequence. They set up a jpeg_compress_struct with jpeg_std_error, create the compressor, point it at jpeg_mem_dest and fill in width, height, input_components and in_color_space. Then they call jpeg_set_defaults, make their own adjustments, start compression, write scanlines one at a time, finish, copy the buffer into Bytes, destroy and free. The only real differences between them are the dimensions, the component count and colour space, the sample data, and the tweak applied between jpeg_set_defaults and jpeg_start_compress. That is about twenty-five lines of copy per helper, and any fix to the boilerplate would need to be made three times.

I plan a shared Compress in the common test header, next to the other image helpers. It takes width, height, components, colour space, a full interleaved sample buffer and a callable that receives the compress struct after defaults are set. The header then needs jpeglib.h and cstring. Making the tune parameter a template lets each caller pass a capturing or non-capturing lambda without std::function.

Another option would be to keep each helper's own row generation and pass a per-row callback. But two of the three already have, or can cheaply build, the whole image: WithLongAcTable already computes PnmPixels(Ppm(64, 32)), and FourComponents fills everything with 100. A single contiguous buffer indexed at next_scanline * w * components is simpler. The loop must cast away const, because JSAMPROW is non-const even though libjpeg only reads the samples.

For FourComponents, the tune lambda captures jpegSpace and adobe and calls jpeg_set_colorspace and sets write_Adobe_marker. Both must still happen after jpeg_set_defaults, which the callback ordering guarantees. The samples become Bytes(16 * 16 * 4, 100), the same uniform value the old row held. For WithLongAcTable, the Huffman table rewrite (bits[8] = 200, EOB and ZRL first, every baseline run/size, then filler symbols with size 11 to 15 until 200) moves into the lambda unchanged. It needs no captures.

CmykJpeg is the subtle one. It used to write x * 3 + y per row into a byte. In a flat buffer, x is i modulo w*4 and y is i / (w*4). Since i * 3 differs from (i mod w*4) * 3 by a multiple of w*4*3, the result truncated to a byte matches whenever w*4*3 is a multiple of 256. Otherwise the pattern may differ slightly. The tests only need some varied CMYK content, so probably any deterministic gradient is fine, but I'll check that nothing compares against fixed expected bytes from that stream.

The Bytes alias must be the same type as std::vector<JSAMPLE>, which holds with unsigned char samples. To confirm the refactor, the existing tests should keep passing. FormatOf must still report the right format for each colour space and marker combination. The long-AC-table picture must still be classified the way the register-limit test expects. The CMYK decoder test must still see the picture rejected as an unsupported colour format. I'll also check that the three files compile with the new header includes, and that no helper still pulls in now-unused headers that cause warnings.